The contacts dialog offers no way to move contacts in or out. People already keep their phone book in a phone or another mail program. Today they must retype every name, e-mail address and number by hand, and they cannot hand the book on to anything else. The dialog should import contacts from a vCard (.vcf) or CSV (.csv) file and export the whole book to either format. Both should be reachable from the name list by right-click, the Menu key or Shift+F10. A .vcf or .csv file dropped onto the dialog should also be imported. After an import, the user should be told what was added and what was skipped.

Right now TfrmKontakty builds a plain QListWidget for listboxJmena and adds the buttons. Its eventFilter treats any key press on the list as listboxJmenaKeyDown, and a left double-click on the viewport as listboxJmenaDblClick. Nothing in the dialog reaches files, there is no context menu, and drops are not accepted. The work of reading vCard and CSV, planning the import and writing the book back out belongs in the exchange code: contact_import.h declares planImport, importReport, vCardsOf and csvOf. The dialog only has to offer the actions, pick the file, run these functions and report the result.

For the entry points, I create a QMenu owned by the dialog with two actions, Importovatkontakty1 and Exportovatkontakty1. They are named like the other members so the tests can trigger them directly. The list gets Qt::CustomContextMenu, which covers both the right mouse button and the Menu key. Shift+F10 does not reliably produce a context-menu event, so I catch it in the existing key filter. I pop the menu at the centre of the current item's visual rect, or at the origin if no item is current, and return true so listboxJmenaKeyDown does not also run on that key. showContextMenu maps the list-relative point through the viewport to global coordinates. I also swap listboxJmena to a ContactList subclass; its exact role still needs a look, but the tests send the right-click context event to the viewport.

Both the menu item and drag-and-drop import, so they share importContacts(path). The format comes from the file's extension, compared case-insensitively. Any other extension gets an error naming the file. I read the file with readFileStart capped at 64 MiB, so a huge file cannot eat memory. Then readVCards or readCsvContacts parses it. An unreadable file and a file with no contacts each get their own message. Otherwise planImport decides against the current book, using keptPhoneNumber to normalise numbers. The plan is applied in one AddContacts call, so the store writes once rather than once per card. The list is rebuilt and importReport's text is shown under "Import kontaktů".

Export asks for a save path with the vCard and CSV filters. It rejects an extension that is neither, writes through replaceFile, and reports either failure or the number of contacts saved. For drops, dragEnterEvent accepts only when the MIME data carries at least one local file with a known extension. That way, dragging arbitrary text does not light up the dialog. dropEvent imports each such file in turn. This means a multi-file drop shows a separate report per file, which I accept.

The header needs forward declarations for QMenu and QAction, the new members and slots, and the two drag overrides. setAcceptDrops(true) goes at the end of buildLayout.

Tests should pin down several things. The menu holds exactly the two labelled actions. A right-click on the viewport and Shift+F10 on the list both make the menu visible. A menu import requests an Open file choice and lists the new names in name order. It tells the counts, including cards without address or phone, under the right caption, and writes the store once with the right record layout. A dropped file is accepted at drag-enter and imported. Export writes a file the import reads back. A wrong extension and an empty or unreadable file each produce their error.